When a trader init request arrives, the UDP trade flag is a raw byte from the counter and is not always 0 or 1. Today it is read as a bool, which is undefined for other byte values. Any non-zero byte should enable UDP trading, and reading it must stay well-defined.

In Counter::initTrader the code tests init.UdpTradeFlag directly and then fills a sockaddr_in from UdpTradeSrcPort. The flag field is probably declared as bool, but its byte comes straight off the wire. A bool holding anything other than 0 or 1 is undefined behaviour. The compiler may assume the value is 0 or 1 and emit code that treats, say, 2 as false or mis-branches. I want "any non-zero byte means on", with no reliance on a valid bool.

I don't want to change the struct type, because it mirrors the wire layout and other code may depend on it. So I copy the flag's byte into an unsigned char with std::memcpy, which needs <cstring>, and compare that against 0. This never loads an invalid bool. The other flags in this struct, and in sibling structs, probably need the same handling. The new test for the response header's IsLast field pins that down for bytes 0, 1, 2 and 235. A similar test here should check that non-zero values such as 2 and 235 take the UDP path and 0 skips it.